When momentcalc runs a user's data file, it calculates a copy into which it writes directory lines. Where the user's file lacks those lines, the protocol's error messages give line numbers of the copy, which do not match what the user sees in his own file. The protocol that momentcalc prints should name the lines of the user's file, as the program's start does, so that errors can be found where they are reported.

Today showMomentCall takes PROTOCOL.OUT, the results, MN.OUT and CALCNOTE1.OUT from the work folder through CallOutputs::take, then shows them unchanged. The protocol text is the library's own, written against Input.dat, so every line number it gives past the copy's first line counts the folder lines that withFolders put into the copy. I don't want showMomentCall to know anything about data files or language files. So I'll give it an optional callback, callersLines, defaulting to empty, that rewrites the protocol's bytes before anything reads them. Then the "whole" check, the error reporting and the printing all see the reworded text. Callers that pass nothing keep today's behaviour.

The rewording belongs in CallOutputs. I'll add reword(name, worded), which changes the bytes only of taken files whose state is Ours. That way a file the call left no trace of, or one that is not the call's own, stays untouched. It needs <functional> for std::function. In momentcalc the callback counts the lines the copy adds and maps numbers through the language's protocol texts. The test helper should read the protocol from momentcalc's printed output rather than from PROTOCOL.OUT. It should pin down the case of a file with no folder lines: record 51 is reported at line 60, not at the copy's line.